UTF-8/UTF-16 conversion is done by helpers spread across the code: one header under host/win32 and a separate one in the webview2 layer. Some of them are named differently for the same job, and code outside host/win32 has to reach into it just to convert text. We want a single shared conversion facility in base that every layer uses, with the same narrow/widen behaviour everywhere.

In this file the application computes the executable's folder as a wide string. It trims it at the last slash or backslash, or to empty when there is none. It converts the folder to UTF-8 with host::win32::narrow so fixed_runtime_folder can resolve the runtime folder. It then converts kBrowserFolderVariable and the resolved value back with host::win32::wide before calling SetEnvironmentVariableW. The webview2 loader already uses its own widen from a different header. So the same conversions exist under two names in two places.

I am moving narrow and widen into base/text.h and switching callers to them: this file, the other win32 sources and tests, and the webview2 loader. I am dropping the wide_text.h includes. One installer helper only loses that include, so it probably never used it. I am keeping the names narrow and widen rather than wide, to match the existing webview2 usage. Behaviour here should stay the same: the early return on a missing value, and throwing FatalError with the system error text on failure. A test should pin down round-tripping of non-ASCII paths and empty strings through narrow and widen, because the folder can be empty.